Nobody can tell what a WaveNet model with a post-stack head will cost in memory and per-sample work until it is built and prepared. The loader needs to predict that cost from the configuration alone, so it can judge a model before allocating. The head's share of the cost is missing.

The post-stack head can only be built and sized today. It runs the first convolution's activation over the input in place, and setMaxBufferSize allocates whatever it needs for maxFrames. No code reports that footprint or its work per sample without constructing the object. WaveNet's cost estimate must sum its parts, as it already does through LayerArray::addCost and Layer::addCost. So the head needs a matching static addCost that takes a ModelCost, the HeadConfig and maxFrames. It is static because the caller has only a config, not an instance. As with the layer and array versions, it counts the buffers the head holds, not the head object itself, because WaveNet::addCost already holds sizeof(PostStackHead) for that.

In the header I forward-declare nam::ModelCost rather than including it, as the sibling headers do, to keep include weight down. The config is assumed to have passed WaveNet's checks, so no validation repeats here. The implementation still needs writing to mirror setMaxBufferSize's allocations for every convolution in kernelSizes. A test should build and prepare a head, then compare the memory it holds and the work it does with what addCost predicts, across several maxFrames values.